The "keep copies on the server" option is barely tested. It can keep mail, delete it after some days, or delete it along with its record. The randomized receive schedule still assumes every check empties the mailbox. Yet kept copies are seen again at each later check, and a check can die half way. Either could store a mail twice, leave copies on the server too long, or let the state file grow. We want tests showing that each mail is stored exactly once whatever the settings and interruptions. Copies should leave on time or when their record is deleted. A server without UIDL should be handled sensibly.

Today the schedule test runs many seeded rounds. Each round puts new mail on the relay, sometimes deletes a record in the viewer, then runs a check that ends in a randomly picked fault. Only at the very end does `expectEachMailOnce` compare the history with what was put. Server copies never come into it, so the mailbox always drains. The paths that remember kept copies across checks, through `AddedToKeep`, `Kept` and `KeptDeletedHere` journal entries, are reached only by hand-written cases, if at all. Nothing lets time pass either, so "delete after N days" cannot be exercised short of waiting.

For time I want the program's own clock to move, not the files' timestamps. I will add a small clock source to the fixture that registers itself through `platform::setClockSource` and adds whole days as an offset to UTC and local time. Its millisecond counter stays real so that timeouts still behave. The fixture keeps it in an optional and resets it before emplacing a fresh one for each seed. The order matters: if the new clock registered while the old one was still alive, the old one's destructor would clear the source to null behind it.

In the schedule loop, about one step in three saves a random `settings::ServerCopies`. Keep is on or off, days are 0, 2 or 4, and delete-with-record is on or off. The step logs the choice so a failing seed can be read back. Each step then moves the clock 0 to 2 days. I will also check after every step that no subject id appears twice in the received history. The final count alone could hide a duplicate that existed for a while, and I want the failure to point at the step that caused it. Before the final clean check, the option goes off. That check must then delete everything kept, and the usual end-of-seed comparison still holds. The debug output grows to print the current copies setting, the line count of the originals index, record and Maildir counts, and after the clean check the record-to-original mapping. Those are what I will need when a seed fails.

The randomized test is poor at showing specific promises, so a second, scripted test goes through them in order. It sets 3 days with delete-with-record on. Two mails are checked and kept. Two days later a third arrives, and a repeat check reports "新着メール無し。" with all three still on the server. The newest record is then deleted in the viewer, and its copy goes at the next check. One more day passes and the first two go while their records stay. Next, a check is killed with the option on, and the following check must neither store anything twice nor leave a large journal; I bound it under 400 bytes. Finally, with the option off, the server empties, every mail is stored once (the viewer-deleted one excepted), and the journal file is gone.

A third test covers a POP3 server without UIDL, which cannot keep copies by id. I will use the scripted server with two plain mails. The user should see exactly one box mentioning UIDL, the server should receive `DELE 1` and `DELE 2`, and two records should exist.

The production side probably has to follow. A mail whose record could not be written must stop counting as stored in the journal, which is the new withdrawn entry. Originals cut short by a power cut must not count as present, which `Maildir::findWhole` handles. Numbered attachment copies left by an interrupted run need cleaning up. I still need to confirm that those changes cover every seed.